When a test helper creates and opens a school, any main window that is already on screen keeps showing the "no school open" state, with its school commands disabled. Tests that then drive the menus see a misleading window. After a school is opened this way, the main window should look as it does after choosing a school.

Today `CreateSchool` sets `ProgEnv->FAFileName`, `ProgEnv->FDataBase` and the session kind, then returns whatever `dmData->DBOpen()` reports. Nothing tells an already-open `TfrmMain` that the database state has changed. Its enabled commands therefore still reflect whatever it showed before, probably no school. A normal school choice calls `ShowDBStatus` on the main window, and that is what refreshes those commands. I want the helper to end up in the same place.

The helper has no reference to the main window, so I search `QApplication::topLevelWidgets()` with a `qobject_cast` to `TfrmMain` and call `ShowDBStatus` on each match. This also covers the case where no main window exists. I call it whether or not `DBOpen` succeeded, so the window reflects the real result, and I still return the open result. I also need to include `QApplication`. A test should open a school while the main window is shown and check that its school commands become enabled.